Today the trace window's dialog template is checked against its layout table file only for where each control sits, and never for what it says. A control's text can drift from the caption the table file names, and so can the dialog's own title, which should read "Wave Trace", and no test notices. The template's captions should match the table file, so that what users read, and what the window inventory reports, come from one agreed source.

The existing test, TraceTableMatchesItsTableFile, reads the table file with ReadLayoutTableFile and compares each entry's horizontal and vertical rules. Nothing compares text. The table file already gives each row a kind and a caption, so I can load the real resource library through CResourceModule::LoadLibrary with kResourceLibraryName, take the IDD_TRACE_GRAPH dialog, and compare against it. I'll also pin the dialog caption to "Wave Trace". That needs the trace resource ids header and the resource module and resource type headers. I compare the compiled template rather than a running window, so the check tests the captions as stored in the template itself and not whatever the code puts in them at run time.

I map each control id in the template to its text, then go through every listed row. A missing id is an ASSERT, because nothing after it means much. Two kinds are left out of the text comparison. An "icon button" shows a picture, so its template caption is not what the user sees, and the related fit test for picture buttons treats that caption as text only when the picture is not shown. A "sunken text" field is filled by the window at run time, so its template text is not its caption. For those rows I only require the id to be present. The failure message carries the id and kind so a mismatch is easy to trace.